The rules for when a proxy description is unusable are written twice today. The add-on applies them in its own validation header, and the host checker restates them as strings in its own function. They can drift apart, so that the checker approves descriptions the plug-in rejects. There should be one shared definition that both use.

Right now this file includes bridge/ProxyValidation.h and calls an unqualified ValidateProxyInfo. It compares the result against ProxyFault::None after parsing a Proxy response, and throws "Invalid proxy info received in response" when the check fails. The session code has its own string-returning ProxyFault. It checks proxyId < 1, then an empty name, then an empty function list. That is the same order as the bridge's rules, but it is a separate copy. I'm moving the enum and ValidateProxyInfo into the IPC namespace beside ProxyInfo, since both the add-on and the checker already depend on it. This file then calls IPC::ValidateProxyInfo and compares against IPC::ProxyFault::None. It drops the bridge include and probably gets the declaration through headers it already pulls in, which is worth confirming.

Other things have to change too. ParseProxy's switch needs the IPC-qualified enum values. The session's string function needs to become ProxyProblem, so its name no longer collides with the enum, and it should map each enum value to its existing text. The checker calls need updating to the new name. The old bridge header may need deleting. Tests should pin each fault in turn: an id of 0, an empty name, no functions, and a valid description. They should check that both the bridge and the checker classify each case the same way.